The interpreter and drawing test suites carry a set of detailed layout checks. For DPL they cover rows counted up from the bottom edge and unit conversion, the font cell size table, and where bar codes land. On the ZPL and drawing side they cover bitmap font scaling, field defaults, bar positions, comparison against zint's bars, and box, circle and diagonal ink. Each of these pins exact dot positions and sizes, so every revision of the placement rules breaks them. I want these checks out of the unit suites. The tests about what a stream configures and how its data is translated should stay.

The DPL test file currently has three tests that work at the level of individual dots. LinhasContamDaBaseEUnidadesViramPontos checks that rows count up from the bottom edge. It checks that the label length defaults to the highest field (305 dots, with a width of 813 when the stream gives none), and it compares three boxes against exact Retangulo values in both inch and metric units. CelulasDasFontes walks a table of records through several resolutions. For each it compares font letter, height, width and converted text, and at 8 dots/mm it also checks that the cell's bottom sits 20 dots up. CodigosDeBarrasNaPosicaoEComOsDadosLidos decodes five records in four symbologies. It checks the bar envelope's x of 71 and that widths are whole multiples of the module. It also checks that the symbol, with or without its human-readable line, spans 102 dots and stands 41 dots up.

These three tests, plus the ZPL font, orientation and bar-position tests and the drawing ink tests, tie the suite to the exact output of the current placement arithmetic. The maintainer wants that coupling gone. The tests that say what a stream means should stay: ComprimentoLarguraCopiasEConfiguracaoDoSistema, which checks width, length, copies, darkness and speed, and Code128ComoADatamaxLe, which checks the DPL-to-ZPL Code 128 translation. Neither depends on where an op lands.

I considered loosening the tolerances instead of deleting, in the way the drawing test already allows one pixel of slack. But the DPL expectations are exact sums such as 305 - 8 - 4 or 20 + altura. A tolerance there would only hide a different rule, not admit rounding. So I retire these tests outright rather than weaken them into something that passes without meaning anything.

Once the three tests are gone, nothing left in this file calls doTipo or envolvente, so the two using declarations for etiquetas::apoio go too. std::tuple is still used by the configuration test, so its using stays. The anonymous-namespace helper avisos is probably still used by the remaining configuration test, but I need to confirm that. If it ends up unused, an unused-function warning could fail a strict build, and I would drop it as well. The same goes for formato, which only the remaining configuration test still calls.

In the ZPL bar code test file, removing the zint comparison and the position tests leaves only CodigoBarras.h needed. The zint header, the Interpretador and SimboloZint headers, LeituraEmPedacos.h and algorithm can go with them. I should check whether the remaining tests there use std::min or count_if anywhere before dropping algorithm. In the ZPL interpreter file the helpers still look used by the tests that remain, but I'll build to be sure. If the test build links zint only for these tests, that link dependency probably deserves a look as well. I'll leave it untouched unless the build itself complains.

No new test is needed. What matters is that the remaining suite compiles cleanly with no unused declarations and still passes. The configuration test keeps pinning 650 by 406 with 3 copies and the "12" and "4" settings. The Code 128 translation cases keep pinning subset handling, including '>' treated as data. The reversed-field drawing test and the size, resolution and black-and-white drawing test stay as they are.